Four classes each define their own float `Value` property with the same getter, setter, change signal and member: `ZelvanOneParam`, `ZelvanPoten`, `ZelvanMltParam` and `ZelvanVarUnits`. The code is repeated, and nothing lets callers treat these objects alike by their value. They should share one definition of `Value`, and scripts and bindings that use the property must keep working unchanged.

Today each of these classes derives from ZelvanDataObject. Each one declares `Q_PROPERTY(float Value ...)`, `value()`, a `setValue()` that stores the value and emits `OnChangeValue`, the signal itself, and a `m_value` member that starts at 0.0f. The four copies match. I'll move that into one intermediate base, `ZelvanRealObject`, which sits between ZelvanDataObject and these classes. Each class then drops its own copy and forwards its name and parent to the new base in its constructor.

I won't push `Value` up into ZelvanDataObject itself, because other data objects probably have no real value. The base has to keep the property name `Value`, the signal name `OnChangeValue`, the float type and the 0.0f default, or QML and old connections break. I also need to check `streamLayout()` and `applyFields()` in each class, since they read or write `m_value` directly and must switch to the accessor. The field counts stay as they are. A test should round-trip each class through `applyFields` and confirm that `Value` reads back through the meta-object and that `OnChangeValue` fires.